On noisy data the refined search never stops early. The best formula can never reach the exact floor, so the search runs until its generations, patience or time limit run out, long after it has found the true law. The search should settle once its best formula leaves only noise, as it already does for an exact fit. The public header should document this new way of stopping.

Right now run_search ends early only when the front's best MSE is at or below the floor and the best has stalled for exact_patience generations (scaled by exact_wait). Noisy rows never get below that floor, so a formula that already explains everything except the noise keeps breeding. I want to check the best formula's residuals against neighbouring rows. I only check when its BIC changes, because the check costs something. If the residuals are noise, the same exact_patience rule applies. I report this as Patience, not as a new reason code. That way callers that switch on QVX_STOP_REASON keep working, and search_front's existing handling of Patience and Exact still applies.

This header file only documents the change. The exact_patience comment and the QVX_STOP_REASON comment both need to say that a formula leaving only noise stops the search through reason 1. A test should show that noisy data with a known law stops with reason 1 well before the generation cap. It should also show that exact data still stops with reason 2.